The message-flow reader keeps a record on its stack for every open XML element, including the many that have nothing to do with message flows. Its memory therefore grows with how deeply any part of the document nests, not with how much flow data it actually holds. I want the reader to keep records only for the elements it cares about: flows, their first extensionElements, properties, and the first key and value of each. Other elements should only be counted. The flows it reports must stay exactly the same, including which children count and how key and value text is gathered.

Right now `start_element` builds a `Frame` for every element and pushes it onto `open_`. An element that is not a `messageFlow` and not recognised by `child_of` still gets a frame with `Role::other`. `end_element` pops one frame per element, and `gathers_text` looks at `open_.back()`. All of this relies on the top of the stack always being the innermost open element. Frames are small, but one per nesting level is wasted on unrelated markup. The participant reader is getting the same treatment, so the two should follow one pattern.

My plan is to keep a single counter, `depth_`, for the number of open elements, and push a frame only for an element that matters, stamping it with the depth at which it opened. Once irrelevant elements no longer have frames, the stack top stops being the direct parent, so every place that used that assumption needs a depth test. A child is only considered when `open_.back().depth + 1 == depth_`. That keeps the old rule that extensionElements must sit directly under the flow, property directly under extensionElements, and key or value directly under the property. On end, `end_frame` runs only when `open_.back().depth == depth_`, so closing unrelated elements leaves the stack alone. `gathers_text` also has to require that the top frame's depth equals `depth_`. Before, an unrelated element nested inside a key put an `other` frame on top and text stopped flowing into the key. Without the depth check, text inside such a nested element would leak into the key.

I could have kept `Role::other` but skipped storing anything else for it. That still costs one entry per level, and the whole point is to stop paying for levels that don't matter. So `Role::other` goes away, the switch in `end_frame` loses that case, and the default role in `Frame` becomes `flow`. `push` is always given an explicit role anyway. `start_flow` and `start_child` now push their own frames and open the matching `properties_` or `texts_` entry. This replaces the old approach where `start_element` looked at the returned frame's role afterwards.

Moving `start_element` and `end_element` inline into the header means the header now uses `kBpmnNamespace`. The flow namespaces include therefore moves from the source file to the header. `close_text` still runs at the start of both handlers, as before. How it treats the top of the stack needs a look, because it may also rely on the top frame being the innermost element. The `extensions_seen`, `key_seen` and `value_seen` flags stay on the parent frame and are still set through the reference to `open_.back()`. That reference is safe as long as it is not used after `push` might reallocate. `start_child` copies `parent.flow` first and sets the flag before pushing, which is fine.

There are a few edge cases. A `messageFlow` nested anywhere still starts a new flow, whatever the depth, as before. A second extensionElements or a second key is skipped because its flag is already set. A property deeper than directly under extensionElements is ignored. Because `end_element` decrements `depth_` after `end_frame`, the frame's depth matches at the moment its own end tag arrives.

Tests should cover several cases. Flows buried under many levels of unrelated elements should still parse the same. A property or key wrapped in an extra element should be ignored. Text inside an element nested within a key must not reach the key. Mixed text and markup in a key should behave as before. Only the first extensionElements, first key and first value should count. Elements after a flow closes must not attach to it.